When loyalty points are redeemed on a receipt, the line and the receipt total do not reflect the negative points value straight away. So the payor can be asked for the wrong amount, depending on which box the cashier moves to next. The total owed should drop by the points immediately.

In RedeemLoyaltyPoints the code fills the particulars with the redeemed points and the code, selects the first class, and then makes the gross amount and discount boxes read-only. The line is meant to be worth minus the points, but nothing recomputes the line's net or the receipt total at that moment. Totals probably get recomputed only when the amount box is left through its own check. That box is locked here, and its check refuses an amount below zero, so that path never runs for a negative redemption line. The total the payor is asked for then stays at the pre-redemption figure.

The simplest fix is to call window.Slices().Totals->ComputeTotals on the current line right after the line is filled in. Loosening the amount check to allow negatives is the other route, but that would change validation for normal lines. A test should redeem points, move to some box other than the amount box, and assert that the requested total equals the previous total less the points.